The device search enumerates present devices on the calling thread. In the panel that is the UI thread, so a slow enumeration stalls the UI. The search should run in the background. The accepted-ID matching still needs to work on a device list that arrives later, and the result should be the same as it is today.

Today FindPresentDevice asks the DeviceEnumeration for PresentDevices itself and then walks that optional list for the first accepted hardware ID. If the list is absent, meaning nullopt, it returns false. Because it fetches and matches in one step, a caller that already has the list cannot use the matching on its own. That is exactly the case for an enumeration done on a worker thread and delivered back to the UI thread. So I split the function: a new member takes a PresentDeviceList the caller already holds, and FindPresentDevice just forwards devices.PresentDevices() to it. That keeps the existing synchronous path unchanged. I chose this over copying the loop into the device identification code so the accept rules stay in one place.

The nullopt case still means "could not be obtained" and has to return false. On the device side, IdentifyAmong needs the accepted IDs loaded beforehand, so loading has to become a separate step from identification. Tests should show that a nullopt list, an empty list, and a list with accepted and rejected devices give the same results through both entry points.